When the property items are written into a PNG, the IPTC records are dropped, even though JPEG and TIFF outputs keep them. PNG output should carry the IPTC records too, in the place other tools such as exiftool and ImageMagick look for them, so that captions and keywords survive the conversion.

In WriteOnce the PropertyTagIptc item is decoded with Exiv2::IptcParser::decode and handed to setIptcData. That step sits inside the same block that calls BuildExif and setExifData. The PNG path probably never enters that block, so a PNG loses its IPTC data. I don't want to write a custom chunk myself. Exiv2 already stores IPTC in a PNG as a compressed "Raw profile type iptc" text chunk, which exiftool and ImageMagick read. So the simplest fix is to move the IPTC step out of the enclosing block and run it for every image type. I keep the decode guard: if the bytes don't decode (a non-zero return), the records are skipped and nothing is set.

The header comment that describes where a PNG's EXIF block and profile go also needs to name the IPTC text chunk. I should still check whether the PNG writer has its own path that could override or duplicate this. Tests should write a PNG from items that include PropertyTagIptc and read the records back through Exiv2. They should also confirm that JPEG and TIFF still get their IPTC, and that malformed IPTC bytes leave the output without IPTC instead of failing.